When the serial link opens while another window is waiting on the drive, for example the command file mid-request, the parameter window starts its connection read straight away. That read then holds the other window's pending request until the read ends. The read on connection should wait until no window is waiting on the drive, and still complete afterwards.

Today parameterWindow::isOpenSerial(true) queues readOnConnection with Qt::QueuedConnection. That puts it behind the connection's other announcements (family, model), but it can still run from a nested event loop, where another window is waiting for a drive reply. There the read's own waits stack on top of the outer wait, and the outer request cannot finish until the whole read is done. A plain queued call cannot tell whether it is being dispatched inside someone's wait. So instead I hand the read to AfterWaits::run(this, ...). I expect that helper defers the lambda until no drive wait is active, but I still need to check its exact behaviour and its lifetime handling if the window goes away first. The closed-link branch stays as it is.

In firstRead_newConnectionForgetsAndReadsAtOnce I want to pin this down. The test records drive->requestCount(), then emits isOpenSerial(true) from a zero-timer, so the signal arrives from the event loop and not straight from test code. It then pauses 300 ms through BoundedWait::pause, which probably stands in for a foreign window's wait. It checks that no request went out during that pause. Finally the existing QTRY check shows that the read still fills PA100 afterwards.